Opening an archive whose path is a named pipe with no writer hangs forever instead of reporting an error. A device path can also tie up the process or the terminal. Such paths should be refused quickly with an error message, while regular files open and read as before.

Right now `ArchiveFile::open` calls `::open` with only `O_RDONLY | O_CLOEXEC`. The failure branch after it closes the descriptor and resets `m_fd` to -1, and that branch probably rejects anything that isn't a regular file. For a FIFO with no writer, though, the blocking `::open` itself never returns, so that check is never reached. Calling `stat` on the path first would leave a window in which the path can change before the open. I'd rather open with `O_NONBLOCK` and let the `fstat` on the descriptor decide. Adding `O_NOCTTY` keeps a terminal device from becoming the controlling terminal before it is refused.

Once the type check passes, I clear `O_NONBLOCK` through `fcntl` so later reads keep plain blocking behaviour. Nothing is read before that point. I should confirm the type check really covers FIFOs and devices.

A test should open a fresh `mkfifo` path and expect a prompt false return with a filled `error`. It should also check that a regular file still opens and reports its full size.